Rendering a page that embeds a local image builds the image's data: URI as a separate string, and then copies it into the page. For large images this holds the Base64 text twice. I want the image written straight into the page output. I also want the page's size bound to account for embedded images, taken from the file's size where it is known.

Today embed_image_src returns a fresh std::string. Its base64_encode builds one string of its own, and the result is appended to "data:" plus the MIME type. The caller then escapes it or copies it into the page, so a big image exists encoded more than once. I'll add append_image_src to the header. It writes the data: prefix, MIME and ";base64," directly into out, then encodes in place by resizing out once. The Base64 core has to become an appending helper for that.

A data: URI needs no escaping. Any other source (remote, empty, unreadable) goes through append_escaped_html. For the size bound, image_src_bound takes the larger of two values. One is six bytes per source byte. The other is the encoded size from assets.size_of plus the scheme, the longest media type and the mark. Both use saturating arithmetic. Tests should check that the output matches the escaped embed_image_src, and that the bound is never exceeded, including unreadable files and files with remainders 1 and 2.